The message a toolkit button posts to itself to finish its set-up after creation has a name that does not match what it does. It should be renamed so it clearly reads as "finish set-up", and every sender, handler and test should use the new name with its value unchanged.

Right now a button whose init counter is non-zero bumps the counter in RequestDeferredInit and posts WM_TK_DEFERRED_INIT, with the counter in lParam. WindowProc acts on that message only when lParam equals m_nInitCounter and the counter is non-zero. It then clears the counter and adds BS_OWNERDRAW. The header comment already describes the message as finishing set-up once the window is created. The old name sits oddly beside that, and beside the RequestDeferredInit method itself. I am renaming the constant to WM_TK_FINISH_SETUP and keeping the value 0x0802, so nothing changes in the message traffic.

This is a pure rename. The post in RequestDeferredInit, the case label in WindowProc and the constant itself all have to change together. The FlatButtonTest case that sends a stale counter of 2 must also use the new name, or it won't compile. Other users of the old constant may exist elsewhere in the project, and I still need to search for them. The test already pins down the behaviour that matters: a stale counter leaves the BS_PUSHBUTTON style alone.